The add-document benchmarks always build a window where every folder in the 100,000-item tree is expanded. That is the worst case, but it is not how many users work: often most folders stay closed and only the path to the current document is open. We have no measurement of adding a document to the nested tree in that situation, measured until painted, so we cannot tell whether the cost comes from laying out all rows or from the insertion itself. I want a benchmark for that case too.

Right now the Window fixture resets the model with makeTree(wide), walks form.tree().preorder(), and calls Tree2->expand on every node that is not a document, then shows the form and processes events. So every addDocument variant runs with all rows laid out. addDocument then selects the last item, tree().itemAt(Items - 1), and I expect selectNode to open the ancestors it needs to reveal that node. That should probably be checked, because the closed-folders case depends on it.

I want a fixture where only the root is expanded explicitly. Selecting the last document then opens the folders on its path and nothing else. The simplest way is a defaulted allOpen flag on Window and on addDocument. The expand call in the loop then runs only when allOpen is true or the node is the root. Defaulting the flag to true keeps every existing BENCHMARK_CAPTURE line and its behaviour unchanged, including showItemProperties and selectByKeyboard if they build a Window with just the wide argument. That is better than a second fixture class that would copy the setup. The comment on the constructor needs to say what each mode lays out, since the old comment about every folder being open would no longer always be true.

I only add the nested, until-painted variant. In the wide tree the last document probably sits directly under the root, so closed folders would change little there. The painted timing is what shows layout cost. The new capture passes false, true, false and should show how much of nested_until_painted comes from laying out rows that are hidden in the new case.